The prepare, bind-in-order, execute-and-check sequence is copied by hand in several places. That includes the dialog helper that runs commands, the config data module's executor and the cached-rows model's open. The two small dialogs for picking a column and for duplicating a table also each build the same bottom button row by hand. This duplication makes the places drift apart and buries the real differences. I want one shared way to run a bound statement and one shared way to lay out these dialogs. Behaviour, error reporting and appearance must not change.

Today `executa` in this file builds a QSqlQuery, logs the SQL, and then writes out the same steps by hand: prepare, addBindValue for each value in order, exec, and throw `ombrix::Erro` with `TipoErro::Banco` from `lastError()` on any failure. `TdmQVConfig::executa` repeats the same block, and so does `CachedRows::open`. The two constructors, `TfrmBuscaColuna` and `TfrmDuplicar`, each build an identical layout: a QHBoxLayout with a stretch and then OK and Cancelar, inside a QVBoxLayout under the form. Nothing is broken. It is just copy-paste that will drift.

For the SQL path I'll put `execBound(q, sql, values)` in `ombrix::dataset`, next to `prepareNamed`. It returns a bool instead of throwing, so each caller keeps its own error handling and `q.lastError()` is still filled in. A throwing helper would save a couple more lines per caller, but it would tie the dataset layer to one error policy. The bool form matches `prepareNamed`. The values parameter defaults to empty, so a statement with no parameters reads naturally. One edge case matters: if prepare fails, nothing is bound and false comes back, just as the old code skipped the binds. Logging stays in the callers, before the call, so the log order does not change.

For the dialogs, a file-local `monta(dialog, form, ok, cancel)` builds the same stretch-OK-Cancel row under the fields. Each constructor keeps its own form rows and its own connections. The QVBoxLayout is still created with the dialog as parent, so ownership is the same. In the same pass I'm merging `commitUpdates`/`cancelUpdates` into one `settle(bool)`. The keep rules must stay exactly as they are. On commit, drop deleted rows and copy cur to old. On cancel, drop inserted rows and deleted rows whose old is empty, and restore cur from old.

Tests should cover the failure path, checking that a bad SQL statement still raises a Banco error carrying the driver text. They should also check that values bind in order. The settle cases to cover are a row that was inserted and then cancelled, and a server row that was deleted and then cancelled, which must come back with its original values.